Today qrxctl gets the administrator password only from -p/--password or the QRX_PASSWORD environment variable, and otherwise uses a blank password. Scripted or batch runs such as apply need a way to read it from a file, so the secret stays out of the command line. The wanted option is --password-file FILE. An unreadable file should fail as a usage error before any request reaches a device.

Right now main picks the password from options.Password if it is set, otherwise from QRX_PASSWORD, and that value is a const. I want a file source between those two. The order becomes -p first, then the first line of the file, then the environment, then blank. The parser gets a --password-file value handled through TakeValue, the same way as --wait, and the value goes into a new PasswordFile field in CCtlOptions. In main the password stops being const. When no -p is given and a file is named, I open the file, read one line, and strip '\n' and '\r' so files written by an editor or on Windows still match. If the open fails, I print the path and errorString to stderr and return EXIT_USAGE before the command runs. The usage text also needs the new line.

The test runs against the simulator. A device default password of "file-SECRET" with a file holding "file-SECRET\n" should give exit 0 and two "configured" lines. The secret must not appear in the output, and there should be two writes. The same inventory with a nonexistent file must give exit 2 and no writes at all.